Exporting many records to a plain text file is slower than it needs to be. For every record, each field is turned into its own string and then joined into a new line. The text export should keep its exact output and produce it with far less allocation, like the CSV and spreadsheet exports.

Today TextExportWriter::writeRecord calls ExportValues(record, m_settings), which builds a QStringList with one QString per checked field. It then joins that list with m_separator into another new string and hands the result to m_file.writeLine. So every record allocates a list, a string per field and a joined line. On top of that, the field mask and the date pattern are worked out again from the settings for every record. The writer interface is moving from ListedRecord to an ExportRow, so the text writer has to implement writeRow anyway.

I will resolve the checked fields once in the constructor with CheckedExportFields, and keep a RecordTimePattern built from settings.datePattern. For each row I take the file's reusable line buffer through beginLine, append each field in place with AppendExportField, put m_separator between fields but not before the first one, and finish with endLine. This matches what the CSV writer does, minus the quoting. The separator itself is unchanged: std::max(settings.separatorCount, 0) copies of settings.separator, so a negative count still gives an empty separator. Errors still go through fail(m_file.errorString()). A test should compare the output byte for byte with the old output, covering an empty mask, a single field, several fields and a zero separator count.